The CLI round-trip test's logout step checks only that the stored token is gone. The separate test that checked the whole forgetting rule is going away. This test should now pin that rule: the token and the user record are both cleared, and the chosen server region stays.

In accountRoundTrip, after the logout command exits with code 0, the test checks only that SettingsKey::ProgramToken is absent, and then that whoami fails with "Access token was not found." The user-level test forgettingRemovesCredentials is being dropped. It checked that ProgramToken and ProgramUser are both removed while ServerRegion survives. Unless the CLI test takes that over, nothing pins the rule any more. The CLI path is the better place for it because it runs the real logout as a user would, not just the static forgetStoredCredentials call.

So I extend the logout check to require that ProgramUser is absent as well. I also compare ServerRegion against "ap", which should be the region this round trip has set earlier, so it is worth confirming in the earlier part of the test. A short comment marks that the region is the user's own choice and should not be cleared. The whoami failure check after logout stays as it is, and it still shows that nothing usable remains.